When the pop-up help window opens, it takes the keyboard. When it closes, the keyboard stays lost: F1, Tab and the other keys do nothing in the settings window until the user clicks back into it. The pop-up should hand the keyboard back to whatever had it before it opened, so the user can keep working from the keyboard alone. This matters most now that Tab navigation through the settings panel is meant to work.

ShowPopupHelp creates a top-level WS_POPUP window with no owner and stores the heading, text and scheme on it as window properties. When it is destroyed, PopupHelpProc only releases mouse capture in WM_DESTROY and frees the text block in WM_NCDESTROY. Nothing records which control had focus beforehand or restores focus afterwards. Windows then leaves focus wherever it falls, which is often nowhere in the settings window. The new Tab handling in the root window's message loop only acts when the focus is a child of that window, so it gets stuck too.

I'll call GetFocus in ShowPopupHelp before CreateWindowExA. I'll keep the result in a new window property, PopupReturnFocusAtom, set only when non-null, next to the other props. In WM_DESTROY I'll read that property and remove it, check with IsWindow that the control still exists, bring its root ancestor to the foreground and call SetFocus on it. Props seem better than a global because several pop-ups could in principle exist, and each carries its own return target. Giving the pop-up an owner would not restore focus to a specific control. The atom has to be registered wherever PopupNameAtom and the others are, which still needs a look.

Edge cases: focus may be null when the pop-up opens, and the saved control may be destroyed before the pop-up closes. A test should open the help from a focused control, destroy the pop-up, and check that GetFocus returns that control again.